The main window has several rough edges. The section list can need scrolling before every section is visible, and a section opens only on a mouse click, not from the keyboard. Closing the main window neither asks about unsaved work nor closes the entry windows, which are left editing a project nobody can save. Viewing an output file that does not exist fails silently. Run can be chosen again while the engine is still running, so two runs write the same files at once. Each of these should behave sensibly instead.

Today the section list in `frmMain` reacts only to `itemClicked`, and `RefreshSectionList` fills it without caring about its height, so at the window's first size some rows may sit below the fold. `Form_QueryUnload` walks `Forms::created()` but unloads only the form named `frmTopoModel`, and returns true without any check for unsaved work. `mnuViewItem_Click` sets `ViewFileIndex` and shows `frmFileDisp` by name, with nothing said if that window could not load its file. `mnuRun_Click` starts `qv31.exe` through `FileMenu::RunExternalProgram` whatever else is already running.

For the list, the simplest lasting fix is a minimum height computed after each refill: the row height from `sizeHintForRow(0)` times the row count, plus twice the frame width and a small margin. Doing it in `RefreshSectionList` keeps it right if the entry count ever changes. For keys I'd rather install an event filter on the list and map Return, Enter and Space to `CurrentLst_Click()` than rely on `itemActivated`, whose trigger keys vary by platform and which does not cover Space. Everything else falls through to `QvForm::eventFilter`.

On close, I call `FileMenu::ConfirmEnd()` first and return false if the user backs out; only then unload every created form other than `this`. Restricting it to the schematic was too narrow: any entry window that outlives the main window edits data that can no longer be saved. Excluding `this` matters so the main window does not unload itself from inside its own query.

For View, I fetch the viewer through `Forms::instance<frmFileDisp>()` so I have a pointer to ask afterwards. If, after `Globsubs::ShowForm`, it is not loaded, the file could not be read, and I report it with a shared `frmFileDisp::ReportUnreadable(DisplayFile)` giving "The file … could not be opened." The viewer's own view menu needs the same message, and it should probe the wanted file before switching so a bad choice leaves the current text in place rather than closing the window; that lives in the viewer's file.

For Run, I refuse while `CallShell::RunningCount()` is above zero, with an exclamation message asking the user to run again when the program has ended. Graying the menu out during a run is friendlier, so the main window gets a `SetRunEnabled` setter beside `ShowRunMenu`; the place that starts and finishes the process probably has to call it, which still needs a look. The check in `mnuRun_Click` stays as a guard anyway, since the menu may be reached while its state lags. New includes are needed for `CallShell`, `frmFileDisp` and `QKeyEvent`.

Tests should pin down that after New all fourteen section rows fit inside the viewport, that Return, Enter and Space on a chosen row set `CurrentSection` and open the matching window, that viewing a missing file yields exactly the "could not be opened" message with no viewer left open, that a second Run during a slow run is refused and the Run action is disabled meanwhile, and that the close box honours the confirm answer and, when it proceeds, closes every other window rather than only the schematic.